In the test fixture for the main window, a command that opens a modal dialog and never returns makes the test hang for ever. This happens, for example, when the dialog closes itself from inside its showing. Tests need to tell when such a command returned and fail cleanly when it did not, so a regression shows up as a failure rather than a stalled run.

The fixture's Command helper schedules a script with WhileModal and then triggers the action. If the dialog's modal loop never ends, trigger() never returns and the whole test binary blocks. The download dialog has a case like this: a first search refused by the service closes the dialog from within the showing, and that once left the loop running. A test for that case needs a way to trigger the action and learn whether it came back.

I'll add a helper that arms a single-shot QTimer before triggering. If the timer fires, it sets a flag and calls QCoreApplication::exit(1), which tells every running event loop to exit. That unblocks the stuck modal loop, and the helper returns false. Ten seconds is generous, because it only needs to catch a real hang and not to measure timing. The timer is a local, so it is destroyed, and stops with it, as soon as the helper returns normally. A test can then assert EXPECT_TRUE on the result, check the shown message, and check that the dialog is hidden. This needs QTimer included.